A "+" in a request means different things depending on where it appears, and the server does not say which. The wanted behaviour is that "+" stays a literal plus in the path but is read as a blank in the query string, including in "?miniature=" and "?item.xml=" values. Share server paths should also match whether they are stored encoded or decoded, so that clients and share configurations behave predictably.

The header comment describes how requests are mapped. The URL and the query are each percent-decoded exactly once, and that decoded text is what gets mapped, so "%2e%2e" becomes ".." and nothing is decoded a second time. The comment says nothing about "+". It also says nothing about how the share's stored server path is compared with the decoded request path. If a share's path is stored with percent escapes, it probably never matches the decoded request. I want the query side to follow form encoding, where "+" is a blank, and the path side to keep "+" literal. I also want share paths to be decoded before they are compared, so it does not matter how they were saved.

The decoding code for the query, including the miniature and item.xml values, and the code that matches share paths probably both need changes, and the comment has to state the rule. Tests should check several cases. A "+" in the path is a plus. "a+b" as a "?miniature=" value means "a b". A share stored as "My%20Music" matches a request for "My Music". The single-decode rule must still hold, so "%2B" in the path becomes "+" and is not decoded again.